The query DAO test that corrupts a candidate's dominant-hand value only works on SQLite. It turns check constraints off with a SQLite PRAGMA so it can write the invalid 'Z', and that fails on a database server. The suite now also has to run against a server, so this test should work on either engine. It should still check that a conversion error stops the listing with the list left dirty, and that the next search works after the value is put back to 'd'.

Today the test calls raw.Exec with "PRAGMA ignore_check_constraints = 1; UPDATE Candidato SET MaoDominante = 'Z' WHERE ID = 3" and later runs the same pragma to write 'd'. The pragma is SQLite-only. On the server, a check constraint on the column probably rejects 'Z', and the unknown pragma fails first anyway. Another test file already picks an engine-specific statement with ServidorDeTeste::PorMotor(sqlite, servidor), so I use the same helper here. The server form is "ALTER TABLE Candidato DROP CONSTRAINT IF EXISTS candidato_maodominante_check", and the UPDATE is appended after a semicolon in both branches. That assumes raw.Exec accepts several statements in one call on the server, which needs a check. The constraint name is my guess at the server's default naming, table_column_check. IF EXISTS keeps the second call harmless once the constraint has been dropped.

Nothing else in the test changes. The listing still expects two items before the failure and Dirty set to true. After the repair it expects three items, with the first one reading TMao::Direita. Dropping the constraint on the server is permanent for that database. That should be acceptable if each test gets a fresh schema, but the fixture needs a look to confirm it. No SQLite-only skip is needed here, because the behaviour under test is the DAO's own conversion error and not something specific to one engine.